When the server stops, a connection that has answered a request and has nothing more queued looks into its socket for more. If only part of the next request is there, and the rest arrives while the connection is still writing the previous answer, that request can be left unanswered. The connection waits for a readiness event that has already been used up. Any request whose bytes have arrived should be read and answered as soon as the connection is free to read, whenever the bytes came in. Otherwise the stop stalls until the header timeout.

`drained_` tells `StartRead` that the current handler's own read just found the socket empty. In that case it is correct to wait for readiness rather than try the socket again. The flag is only valid until that handler returns. Today each path that sets it clears it again by hand: right after `StartRead` in the empty-read branch, and right after `Drive` in the read-completion case. The stop-time look is a `read_some` followed by a check of `ec`. It probably runs in the handler that finished writing the previous answer, and on some route it returns with `drained_` still true. Once the handler returns, the lane can consume the socket's event while no read is waiting. The next `StartRead`, after the following answer is written, then trusts a stale "empty" and waits for an event that will not come again.

Adding one more hand-written reset on that path would leave the same trap for the next route someone writes. The invariant belongs to "a handler has returned", and every handler already runs through `Guard`. So I will clear `drained_` in `Guard` after the try/catch. That covers normal returns, exceptions and `Close()`, and lets me drop the two per-site resets. The member comment will say the flag is reset as the handler returns.

I also need a hold point right after the socket look, so a test can hold the only I/O thread there. The test uses one I/O thread and answers larger than the client's fixed receive buffer, so each write is still pending when its handler returns. It sends half a request, stops, and releases the hold only once the rest has arrived unread. It should then see both remaining answers arrive, the last one with `connection: close`, followed by a close.